The line-reading benchmark helper has a leftover no-op `if` block that only holds a comment, and the timing helper wraps an expression awkwardly. Please tidy both so the benchmark code carries no dead code and reads consistently, with no change in behaviour.

In `getline_reader`, the loop strips '\r' from each line and appends it to `lines`. After the loop there is an `if` that checks `lines.back().empty()` and `in.eof()` but has an empty body with only a comment. It does nothing at run time. It only suggests to a reader that trailing-empty-line handling happens here when it does not, so I am deleting the whole block instead of filling it in. The block's body is empty, so the output of the reader stays exactly the same.

In `median_ms`, the `push_back` of the elapsed `std::chrono::duration<double, std::milli>` count is split so that `.count()` dangles on its own line. I am rewrapping it so the whole duration expression sits on one line inside the call, which is probably what the formatter wants. Neither edit changes behaviour: the 7 runs, the sort and the median index stay the same. No test changes are needed. The benchmark just has to build and produce the same line counts as before.